The downloader keeps its own helpers for two general path chores: deciding whether a name is a single plain file name, with no slash, no NUL, not empty, not "." or "..", and joining a folder with a name. These helpers live among the downloader's file-name code, but callers outside the downloader already use them, for example the product plugin's temp-file cleanup. We want these checks to come from the shared platform path utilities, so every component uses one definition. Behaviour must not change: the same names are accepted and the same paths are built.

Today the file-name helpers define fsdIsPlainFileName and fsdPathInFolder. The first accepts a name only if it is non-empty, not "." or "..", and contains neither '/' nor '\0'. The second copies the folder, appends a '/' when the folder is empty or does not already end in one, then appends the name. In this file, unpackPackage and unpackWithTool use them to build the archive path, the pkg path and the app path, and to check pkgName and appName before trusting what an archive contains. The loop over topNames also uses fsdPathInFolder to work out which top-level items are new. Other code uses them as well: the setup-installer unzip, nextFile, downloadCompleted, writeFSDInformation, the plugin's cleanup and the fuzzer. Code that has nothing to do with downloading therefore depends on a downloader header for two generic path checks.

I plan to move both into a platform header, Platform/System/PathNames.h, as platform::isPlainFileName and platform::pathInFolder, and to drop the fsd versions. I could leave the fsd names as forwarding wrappers, but that keeps two names for one thing and leaves a place where they could drift apart. I would rather change every caller in one pass. fsdTargetPath and fsdResumeDataPath stay in the downloader because they carry downloader-specific suffixes; only their bodies switch to platform::pathInFolder. fsdArchiveStaysInside and fsdFileNameForURL also remain downloader functions.

In this file the work is mechanical. I include the new header and swap each call. The safe check in unpackWithTool gets re-wrapped, but its logic is the same: appName must be plain and the archive must stay inside downloadPath_. The edge cases are whatever the old code handled, and the platform versions have to match them exactly: an empty folder still gets a leading '/', a folder that already ends in '/' gets no second one, and "." and ".." and names with an embedded NUL are still rejected. The comparison `item != archivePath` only works if both strings are built by the same join, and after the change they are. Because the fsd names go away entirely, any caller I miss becomes a compile error, which makes the sweep easy to check. Whatever build files list headers may also need the new one added; I still need to look at that.

Tests should move to the platform functions and cover the same cases: an empty name, ".", "..", a name with a slash, a name with an embedded NUL, and ordinary names. For pathInFolder, they should cover an empty folder, a folder with a trailing slash and one without. The fuzzer keeps asserting that any name fsdFileNameForURL returns passes isPlainFileName.